Importing an image into tiles starts its copy threads in fixed-size groups and waits for the whole group before starting the next. One slow tile therefore leaves the other cores idle until it finishes. Building a scaled-down view with the bilinear processor should also use every available core; it probably does not spread its tiles across threads today. I want one way to spread per-tile work across threads that hands out the next tile as soon as a thread is free. Both the import and the scale-down should use it, and their results should stay exactly as they are.

The import path works like this now. ImportXImageToTiles computes a batch size of max(2, HardwareThreads()) and calls RunImportThreads. That function walks the tile indices and emplaces one std::thread per tile running ImportTileRows. When the group reaches the batch size, or the last index is reached, it joins all of them and clears the vector. If a thread cannot be created because of a std::system_error, that tile is copied on the calling thread. The flaw is the join point: every group waits for its slowest tile before any new tile starts. The calling thread also mostly sits idle waiting.

I'll replace this with a small pool, RunOnThreads(count, threads, work). It keeps a shared atomic counter, and each worker claims indices with fetch_add until the counter passes count. The calling thread takes part as worker 0, so only threads minus one threads are started. If starting one fails, I stop trying to start more, and the workers already running plus the calling thread finish the remaining indices. Correctness then does not depend on how many threads actually start. The work callback gets both the index and the worker id, so callers can keep state per worker. I want that for the scale-down.

For the scale-down, CScaleDownBilinearProcessor gets a ProcessTiles override that forwards to a new ProcessTilePairs. That function picks the tile pairs up to the smaller of the two tile counts. With onlyChanged set, it keeps only the pairs where the source is ready and the destination is not. It creates one processor instance per worker through CreateInstance, so scratch buffers are never shared across threads. Each pair is processed with the instance for its worker id, then all instances are deleted. Finally each processed destination takes the ready flag of its source. The thread count is min(HardwareThreads(), pairs), with a floor of 1. Worker ids stay below that number, so indexing instances by worker id is in range even when fewer threads start. I'm keeping the max(2, …) thread count for the import.

Edge cases matter here. RunOnThreads returns at once when count is zero or below. It clamps threads into the range 1 to count, so we never start more threads than there are items. ProcessTilePairs returns early on a null image or when no pairs qualify, so no instances are created for nothing. The ProcessTile return value is ignored and no stop flag is passed. I should check whether the base ProcessTiles honours stopping in a way the override now drops. The header needs the declarations and std::function, and the source needs <atomic>, <functional> and <algorithm> for std::clamp. I need to confirm those includes are already present. RunImportThreads goes away once nothing calls it.

Tests should check that RunOnThreads calls work exactly once for each index below count, and that worker ids fall in the range 0 to threads minus one. They should also confirm no calls happen for count 0 and that a threads value above count behaves correctly. For ProcessTilePairs, tests should check the onlyChanged filter and that ready flags are copied only for the processed pairs. CreateInstance and DeleteInstance calls should balance. Imported tiles and scaled-down output should match the current results pixel for pixel.